Today each file in the list can only start one chapter or continue the previous one. Its own embedded or CUE chapters are used as they are and cannot be changed. Users want to edit where chapters start inside a file and what they are called, and to review proposed starts found by searching for silence. These edits need to survive saving and reloading the list.

Right now ItemRecord holds a plain continuesChapter flag next to innerChapters. The chapter list only reads the file's own marks, and only when lengths are exact. That flag cannot describe chapters that start partway through a file, and it can disagree with the marks. I want one source of truth. I'll add an optional editedChapters list that stays unset until the user edits something. chapterStarts() will return the edited list if there is one, otherwise the inner marks with the first moved to 0, otherwise a single mark at 0. continuesChapter() then becomes derived: it is true when there are no starts or the first start is above 0. I'll also add a proposals list for silence suggestions that haven't been accepted yet.

Call sites have to follow. "Join with previous" will rewrite editedChapters, either adding or dropping a start at 0. valueForKey will call the new method. Serialization writes the edited and proposal lists, and the magic number has to change because old saved data has a different layout. Chapter placement should also use chapterStarts(). Tests should pin these down: joining and unjoining round-trip, the first file always begins a chapter, and an edited list that is empty counts as continuing.